The panel clock test is flaky on a loaded machine. After setting the time to 21:00:00 it waits a fixed 1.3 seconds and then checks the HH:MM:SS label. On a slow or busy host the window's one-second timer may not have run by then, so the test fails even though the clock works. The check should wait for the label to update instead of guessing a delay.

The test sets `now` to 21:00:00 and then calls QTest::qWait(1300), relying on the window's own Clock timer, which it has already checked is active with a 1000 ms interval. After the wait it checks that HHMMSS starts with "21:00:00". That fixed sleep is a bet on scheduling. If the timer's tick arrives after 1.3 s on a loaded machine, the label still shows the old time and the assertion fails. It also always costs the full 1.3 s, even when the tick comes sooner.

I want to poll for the condition with QTest::qWaitFor, using a generous ceiling of 5000 ms. The test then passes as soon as the label reads 21:00:00 and fails only if the clock does not get there within 5 s. I keep the label text in the failure message so a real miss stays easy to diagnose. Other tests are moving their waits to multiples of kSlowBuildFactor. Here a flat bound is simpler, because the expected wait is under a second and 5 s already leaves ample margin.